The eleven-byte message on channel 0 that asks a MIC or MEC application to drop into programming mode is written out separately in the MIC entry request and the MEC entry request. The two copies could drift apart. The message should be defined once and shared, with the wire output unchanged.

Right now MicEntryRequest keeps its own static table, kRequest. It frames each byte with kMicFraming on channel 0, with the channel switch pending, and then appends the closing switch of kMicChannelMarker, 0x05, 0x13 as is. EntryRequest on the MEC side holds a byte-for-byte identical table, kMessage, and sends it with kMecFraming. The duplication is the problem: one message means one definition. I'll put a constexpr array next to the framing rules in the shared header, with a comment saying it is the request for both MIC and MEC applications, and make both loops iterate over it.

I'm not folding the two entry functions into one helper. Their framing rules differ, and so do their tails: MIC appends raw bytes, while MEC switches to channel 5 and sends 0x0A through the sender. A constexpr array at namespace scope in a header gets internal linkage, so including it in several translation units is fine. Tests should check that both functions still produce exactly the wire bytes they produced before.